The wall-pair clearance takes its shortcut only when a body hangs over the plate's face. Whenever a tube or the workpiece lies off to the side of the plate, beyond one of its edges, it still goes through the full computation over the edge pairs, even though the nearest part of the plate is plainly that one edge. Poses like this are common and the clearance is evaluated often, so this is wasted work. The wall clearance should take a cheap exact route in that case too. It must give the same value and a sensible away direction as the full path.

Today `plate_clearance_over_face` scans the body's corners. It returns early only when every corner is strictly on one side of the plate's plane and the corner nearest the plane has its foot inside the rectangle, edges included. The clearance is then that corner's height less the tube radius (no radius for `kBodyWorkpiece`), and away is ±y. Every other wall pose falls through in `pair_clearance` to the general branch. A second cheap case is just as exact: if every corner lies strictly past one edge's line (x < x0, x > x1, z < z0 or z > z1), then for any point of the plate the point of that edge level with it is nearer every point of the body's hull. So the body's distance from the plate is its distance from that single edge segment.

I'll generalise the function and rename it `plate_clearance_quick`. The face test moves into the geometry code as `hull_rect_distance_over_face`, and the edge test goes beside it as `rect_edge_beyond_hull`, which hands back the edge as from..to. Keeping both as pure geometry on corners and a `WallRect`, rather than inlining them here, lets the geometry tests hold them against `segment_rect` and `box_rect_clearance`. That is where a wrong side or a wrongly chosen edge would show up.

For the workpiece, the clearance is the square root of `segment_box_distance2` between the edge and the body's box. For the away direction I'll reuse `box_rect_bound`, which probably already gives a direction from the plate towards the box. That still needs a look to confirm it matches what the general path reports. For a tube, I need the nearest points and not only the distance, so the geometry code gains `segment_segment_nearest`, and `segment_segment_distance2` is rewritten to call it. Away is the normalised gap from the edge point to the axis point, and c is that distance less the radius. Because the corners are strictly past the edge line, d should be positive. I still guard d > 0 and fall back to a zero vector rather than divide by zero.

On ties: if the corners are past both x0 and z0, the x edge is chosen. The true nearest plate point is then the corner (x0, z0), which lies on that edge, so the result is still exact. A corner exactly on an edge line fails that edge's strict test and a corner on the plane fails the face test, so such poses go to the full path unless another of the tests holds, which is correct. The geometry test should pin down that both quick distances match the full routines to 1e-12. It should also check that the reported nearest points lie on their segments at that distance, and that each case is actually hit often enough for both shapes. A `pair_clearance` check against the general wall path would also help.